The Linux HID node worker treats every report as replaceable: a report still waiting for the write in flight is overwritten by the next one. That fits state reports, which are resent until the unit confirms them, but it silently drops protocol messages that must reach the unit exactly once and in order. Callers need a way to say, per report, that it must be delivered once and not replaced. A worker whose thread cannot be created should fail cleanly rather than throw. The comments should also say correctly when the leftover worker threads get waited for.

Right now post() writes the report into the back slot of a three-slot exchange and swaps it into middle with the freshReport bit set. The worker thread swaps middle into front and writes whatever it finds there. A later post therefore replaces any report that has not been taken yet. The worker also refuses to write while it is resting after a write that timed out or took at least stalledWriteMs. For state-style reports that is the intended behaviour, because the caller keeps resending until the unit confirms. For a one-shot command it is wrong. The command can be overwritten by the next replaceable report, or held back by a rest, and the caller never finds out.

I want the caller to choose the delivery for each report, so setReport and post() take a HidBackend::Delivery. Reports sent once go into a small single-producer, single-consumer ring with a head and a tail. post() fails when onceCapacity of them are already waiting, so the caller is told instead of the report being dropped silently. The replaceable slot stays as it is. I could make every report queued, but then stale state reports would pile up behind a stalled unit, and that is exactly what the single slot prevents. Once reports are written ahead of the replaceable slot and regardless of the rest. A failed one is not retried, because by then the protocol has moved on. One ordering subtlety: a replaceable report still waiting was made before the once report. If it were written after the once report, it would undo it. So posting a once report also clears the fresh bit in middle. On the worker side, if a once report arrives between the check and the swap of front, I skip writing front.

To keep this readable I pull the write-and-rest bookkeeping into write(Report) and the rest check into isResting(). waitForSignal() then only sets a timeout when a replaceable report is waiting on a rest. With that bookkeeping moved into write(), any failed write now starts or doubles the rest and any successful write clears it. The separate ETIMEDOUT and elapsed-time test goes away. isBusy() must also count once reports still queued. When the node is closed, the once queue is emptied along with the fresh slot, because neither belongs to the next open.

Threads::add can throw std::system_error from std::thread when the process has hit its thread or memory limit. That exception would escape start(). Instead, add() pushes the entry first, so the entry owns the shared_ptr and the raw pointer stays valid for the thread. It then move-assigns a new thread into that entry, pops the entry and returns false if construction throws. start() returns null in that case, just as it does when there is no eventfd. The header documentation changes to match.

The comments that say the static list's destructor runs at module unload need correcting. Hosts keep the module mapped, because its unique symbols make dlclose() a no-op, so that destructor runs at process exit. The Threads comment and the waitForAll() doc both change. The other backend's setReport gains the parameter too, and it probably just ignores it.

The FIFO test should post a replaceable report, a once report, then two more replaceable ones into a stalled pipe. After the filler it should read the once report and then the last replaceable one, with the first replaceable report allowed to appear because it may have been taken before the others arrived, and never the third. A forked child with RLIMIT_NPROC set to zero should see start() return null. Root has to drop to an unprivileged uid first for the limit to apply, and the check is skipped under TSan.